The command-line tool can print info, export frames, record and chart bitrate, but it cannot produce a contact sheet. Users want a `sheet VIDEO OUT` command that draws one image. It should hold a grid of frames spread over the video, or over its key frames, each labelled with frame number and time, under a header of file details. Users can then preview a video at a glance or share a summary without the GUI.

The dispatcher in run() parses the words with ParseCommandLine, which gets a list of options that take values and a list of flags. It then hands the command to RunInfo, RunFrame, RunRecord, RunSizes, RunBitrate and so on, and the help text lists each command. A new command needs three things here. One is the help entry, which gives the defaults and bounds: 4 columns from 1 to 16, 6 rows from 1 to 64, width 1920 from 320 to 7680. Another is registering "--cols", "--rows" and "--width" as value options; "--keys", "--quality" and "--matrix" are already known. The last is a branch that calls RunSheet with the settings, so the JPEG quality default comes from the settings file, like the frame export's. RunSheet itself goes beside RunBitrate and is declared in the commands header.

Text drawing needs a QGuiApplication, which saveChart currently builds inline. Rather than copy that, I'll lift it into a small OffscreenGui class that both commands use. The help should also say that a short video gets fewer cells than C x R. The OUT extension picks the format, and a bad one is a usage error. Tests should check that each option's bounds are enforced, that an unknown extension is rejected, that `sheet` is dispatched, and that bitrate charts still render.